When a save or export writes over a file that another open document also has as its path, that other document still reads as saved. Closing it then asks nothing, and its work is lost. Any open document whose file was overwritten with something other than its own content should read unsaved. A batch taking its documents back should also learn what their files hold at its end, whichever document wrote them and whichever spelling of the path was used.

At present the session only marks the document that was saved, through its own history. No other open document is told when its file gets overwritten. The batch code tracks writes per document: it watches each history's last save inside the step and the document's own path spelling. It misses a write made by a different document, by an export, or through another spelling of the same path. I want one place in EditorSession that is told of every write: the path, the document the file now holds (none for a picture), and the document that did the saving.

For every other open document whose path names the same file, as DocumentFiles::SameFile resolves it, the session marks its history unsaved. It skips one that holds that very document, by pointer or by equal content. After that it calls a watcher callback if one is set. The batch sets that watcher for its duration with a scoped guard, and each of its Files records records whether its file was written and what it now holds. Callers that save or export will need to call NoteWritten; that still needs a look. Tests should cover:
- a second document on the same file through a different spelling becoming unsaved;
- an identical document staying saved;
- an export to a picture leaving every other document on that file unsaved;
- a batch's taken-back state following writes made by other documents.